The TLS client connects only with TLS 1.2. A mail server that moves to TLS 1.3 alone would be unreachable. The client should accept TLS 1.2 or 1.3 and still refuse anything older. The log should say which protocol version and cipher each connection used.

Right now clientContext pins both the minimum and the maximum protocol version to TLS1_2_VERSION. The reason given is that the program's mail server is set up for 1.2 and that an older version must not be accepted. Only the lower bound is needed for the second point. The upper bound is what would lock us out of a 1.3-only server. So I keep the minimum at 1.2 and pass 0 as the maximum, which lets OpenSSL go as high as it supports. The certificate verification stays the same for both versions. Because the server now picks the version within those bounds, I want the log to record the choice. After the handshake sets established, I emit "SSL protocol: <version>, cipher <name>" through onTlsInfo, using SSL_get_version and SSL_get_cipher_name. The header comments describing what is spoken and what onTlsInfo reports need to match.

Tests should pin three things. A server speaking only 1.2 or only 1.3 gets exactly one protocol line naming that version. A server speaking only 1.1 is refused. That refusal only proves something if the 1.1 test server really offers 1.1, so a separate check should confirm it with a lenient OpenSSL client. The scripted server therefore needs a version option.